The unit panel portrait tests are noisy. Several checks that describe one fact, such as "own unit shows icon X while the foreign unit shows none" or "this pixel is the icon and that one is the background", are spread over two or three separate assertions. The file also pulls in standard headers it does not use directly. I want each such fact stated as a single check, keeping the per-case context in the failure output, and the file to include only what it needs. The tests should stay easy to read alongside the other rendering test files, which are getting the same tidy-up.

Several tests in this file check one fact with a run of separate EXPECT_EQ calls. The command-icon loop asserts the own unit's icon and then, in a second call, that the foreign unit's icon is -1. The portrait loop asserts two bottom pixels and one portrait pixel. The stats test pairs the icon pixel with the background pixel for "no relation". The worker-load loop pairs the icon pixel with the digit run, and the other-players loop checks two absences and the name's run. Each group reads as one statement about the drawn panel, so I want to write each as one EXPECT_TRUE over a conjunction.

The obvious objection is diagnostics. EXPECT_EQ prints both sides on failure and EXPECT_TRUE prints only the expression and "false". I accept that here because the values involved are pixel colours and run widths. When one is wrong, I rerun and look at the frame anyway. What I must keep is the case label. The command loop still streams the command, and the worker loop still streams kind and amount, so a failure still says which iteration broke. I am deliberately not folding the per-text width loop in the stats test or the name-width check in the worker loop. Those streams carry coordinates or are the main subject of the test, and separate values are worth more there.

Merging with && short-circuits. If the first operand fails, the later ones are not evaluated. Pixel, Run, and GetCommandIcon should only read state, so skipping them should change nothing but what gets reported. I still need to confirm that none of them caches or advances anything. Precedence also needs care. Comparisons bind tighter than &&, but I will parenthesise the arithmetic, as in 8 * c.digits and 4 * 8, so each comparison reads unambiguously. The assertion right after the portrait loop, which turns off showUnitActionIcons and expects -1, stays a plain EXPECT_EQ.

On includes, the file names cstring, string and vector at the top, but the test bodies mostly use the project's own types: CUnit, the panel helpers, Pixel and Run. I will drop those three and rely on the project headers the file already includes. That assumes the remaining includes, probably the device helper or TestLog.h, bring in std::string and std::vector for anything still used, such as the customName assignment or any helper signatures. I will build to confirm it compiles cleanly rather than assume it. If some use turns out to need cstring directly, that include goes back.

The same pattern is being applied in the other rendering test files: the unit models test, the decals test, the vertex batch test, the font test and the cursor/loading screen test. Those files also lose includes their shared device headers supply, and they merge adjacent equality checks. Keeping this file in step matters more than any single assertion's style.

The tests should pin down exactly what they pinned before. Every condition that was asserted is still asserted in every iteration: the command icon mapping over -13 to 19 for the own unit and -1 for the foreign one; the icon or portrait at the bottom with the portrait above; the stats pixels; the worker's load icon and digit width; and the absence of stats for other players' units. No expectation is loosened or dropped. Only the grouping and the failure text change.